Deleting local history rows by id reports 0 when a statement fails part-way, which looks the same as "nothing matched". Callers cannot tell a failed delete from an empty one. A failure should be reported distinctly, and no partial deletion should remain.

Right now deleteSelectedLocalItems opens a sqlite::Transaction, runs deleteIdsIn, and returns the count only if that is non-negative and the commit succeeds. Otherwise it returns 0, and run falls back to 0 when there is no database. So a statement that fails on, say, the second chunk of ids is reported as 0 deleted. That is the same answer as ids that matched nothing. I also never check whether the transaction actually started. I'll make every failure path return -1: a transaction that isn't active, a failed deleteIdsIn, a failed commit, and the no-database fallback passed to run. I'm choosing -1 over keeping 0 because callers need to know whether rows are still there. When the delete fails, the uncommitted transaction should probably be rolled back, so nothing is deleted. The header comment has to say this.

Callers that treat 0 as failure, or that add results together, still need a look. The test should put a trigger that refuses the second row, so the failure happens in the second chunk of 500 ids. It should then check that the result is negative and that both rows are still stored.